The tax-lines program prints its "Bitte gebe Ihr Bruttoeinkommen ein:" prompt and then waits for input. When its output goes through a pipe, that prompt may not appear before the wait. Failures are also hidden: a read error or an unwritable output still exits 0 as if all went well. The program should show the prompt before it waits, and it should exit nonzero whenever reading or writing fails.

Right now main calls printf for the prompt and then goes straight into scanf("%le"). With a pipe, stdout is fully buffered, so the prompt can stay in the buffer while the program blocks. Every exit path returns 0. Nothing checks whether printf reached stdout, whether scanf failed because of an input error, or whether the final output was written. I want this program to follow the same pattern as its sibling programs. After the prompt I call console::written(program), which flushes and reports any write failure. I store scanf's result and then ask console::read_failed(program), so that a true input error exits 1. A plain non-conversion keeps the existing silent return 0.

Both printing exits, the zone-1 branch and the final report, should return console::finish(program) instead of 0. That way a failed flush at exit also shows in the status. The program name "tax-lines" goes into a constexpr array, probably used in diagnostics. The tests should cover these cases: input is a directory or closed, output is closed, output is a full device, and output is a broken pipe with SIGPIPE ignored. In each case the program should exit nonzero, and normal runs should keep their bytes unchanged.